The candy-button input tests pull in the whole main window just for one end-to-end check that the open and save buttons click through to their commands. That couples a widget-level test to the application window and its header. The check should stay, with the same assertions, but it belongs in the main window's own test suite. The button input tests should then depend only on the button and its test support.

TestCandyInput is otherwise about CandyButton's own behaviour: disabled buttons ignoring real mouse clicks, checked looks, focus looks. Only mainWindowButtonsClickThrough needs app/mainwindow.h. It builds its own FakeServices and MainWindow, finds the buttons named "cn1" and "cn3", and clicks save, then open. It asserts that no message appears, that exactly one file dialog opens, and that Return on the focused open button opens a second. This is really a MainWindow test. TestMainWindow already has an m_form, m_services and a button() lookup helper, so moving it there avoids a second set of services and window setup.

In TestMainWindow I declare buttonsClickThrough among the slots and rewrite the body against the fixture. It shows m_form, waits for exposure, looks up "cn1" and "cn3" through button(), and keeps the same assertions and click point (20, 10). Afterwards I drop the include and the slot from TestCandyInput. I should probably check that the build no longer links that test against the app code it needed only for this. The exact counts matter: the fileDialogs size must be 1 after the click and 2 after Return, so the test still catches a command that fires twice.